Automatic backup pruning can delete archives that other servers wrote when several servers keep backups in one shared folder, because an archive's name never says whose it is. Each server should prune only the auto archives it wrote itself.

The backups module is getting a per-server record of the archives that server wrote, and pruning will rely on it alone. This file's scenario has to follow. It already writes a server's archives straight into the shared all-backups folder with write_zip_entries and notes them in own_archives, but nothing records them. Under the new rule the server would treat them as foreign, prune would never count them, and the scenario's checks on which archives survive would stop testing anything. So right after writing each archive I call world::record_own_backup(dir, name), the same step the program takes after a backup. I leave its Status unchecked there, though asserting it, as the unit test does, is probably worth a look.

The record file sits at the top of the server folder. The folder walk already skips tarnwick.json and server.properties at top level, so I add world::own_backups_record beside them. Otherwise every backup would show up as an unexpected change in the folder comparisons. Tests should pin that archives from other servers in the shared folder survive pruning, and that this server's recorded auto archives beyond keep are removed.